The screenshot tool that renders the README picture decides when to click the PK10 forecast button with its own hard-coded guess at when the PK10 read runs. If the auto-run schedule changes, the picture silently drifts from what the app actually does. The tool should follow the real schedule, the same way the other tools and tests now do.

Right now `IsPk10Read` hard-codes the PK10 read time: hour at least 9, minute ending in 2 or 7, second 45. It duplicates knowledge that lives in the schedule rules, so it can disagree with `AutoRunSchedule` without anyone noticing. The schedule header is gaining a `ScheduledOperations(now)` helper that returns, in order, every operation the firing rules run at that second. The read-count helper, the memory-soak loop and the schedule test all move to it, so this file should use it too.

On each tick I compute the operation list from the simulated `now`, converted with `drawsim::ToDateTime`. Then I click Analyse for PK10 only when the list holds a Read of `LotteryKind::Pk10`. I use `std::ranges::find` with an `Operation` value, which probably relies on `Operation` having equality. I compute the list before `desk.ClockTick()` so it reflects the same second the tick runs. If the list gained duplicate reads, `find` would still click only once. A check of the render is that the forecast is clicked exactly at the seconds where the schedule reads PK10, and at no others.